The conformance test that runs the corpus receipts through validation currently ignores profiles. It skips the `profiles` member of the report, and it compares only the text lines that come before the first profile line. That was fine while no profile tables existed. Now the built-in profiles are evaluated for real, so the corpus's expected profile results, clause by clause, and the profile lines of the text go unchecked. A regression in profile evaluation would pass silently.

The test should compare every member of the report and every line of the rendered text against the corpus. When profiles differ, the failure should be readable enough to find the clause that differs.

Right now `members_of` turns a `Report` into the corpus's member map but deliberately leaves out `profiles`. `verdict_lines` splits the rendered text into lines and stops at the first line that starts with "profile ". The header comment explains this as a stopgap until the profile tables exist. Evaluation now goes through the registry: `evaluate_profile` looks the id up, returns the context's core result for the core profile, and otherwise evaluates the registered table into clauses with a hash and a status. So the stopgap now hides real output, and I want the test to pin all of it.

First I need the corpus form of one profile result. I'll write a `profile_of` helper that builds an object from `id`, the hex `hash`, `status` through `json::name`, and `declared`. It adds `declaration_matches`, which is null when it is unknown, plus `met()` and a `clauses` array of id/passed/detail objects. `members_of` then adds a `profiles` array built from `r.profiles`. The member names and their order of meaning need to match what the corpus files hold. I should check a few expected reports before trusting my guesses, especially whether `met` is stored explicitly and whether the status spelling is the enum name as `json::name` gives it, rather than the lowercase form used for the top-level status.

For the text, the simplest fix is to drop the early break and rename the function to `text_lines`, since it no longer returns only the verdict lines. The handling of unparseable problem lines stays as it is: a line starting with the problem prefix plus "unparseable receipt: " is cut to the prefix followed by "..." so the JSON reader's wording doesn't matter. Profile lines never carry reader wording, so nothing else needs normalising there. I could instead have kept a separate comparison for profile lines. But the point is that every line matches, and one vector comparison already gives the full rendered text in its failure message.

The main usability issue is diagnostics. With three built-in profiles, each carrying several clauses, printing the whole `profiles` array for actual and expected makes a single differing detail string hard to find. So when the member is `profiles`, the expected value is an array, and both arrays have the same size, I'll report each differing profile on its own with its index. If the sizes differ or the expected value isn't an array, it falls back to the generic whole-member message, which is the right thing there anyway. After the per-profile reports I `continue`, so the member isn't reported twice. `unparseable_alike` only applies to strings, so it never excuses a profile mismatch.

There are edge cases to get right. An Invalid receipt or one whose state can't be rebuilt still yields profile results, with every clause failed and a detail saying "receipt is Invalid" or "state could not be rebuilt". The corpus has to expect exactly those details. A declared id that isn't registered gives Unknown with no clauses, and `declaration_matches` is null because `declaration_matches()` returns nullopt for unknown ids. That is why the null branch of the optional matters.

The header comment now says the three built-in profiles are requested. Whatever produces `report` in the test must actually request them, and I need to confirm that call site. The test itself is the pin: for every corpus receipt, the full member map, profiles included, and every text line equal the corpus expectation.